The int-range saturation helpers are copied across the engine. The party member level-up code, the combat code, the physics and bounds code, the object drawing code, the item code and the background code each keep their own private helper for "add or subtract two ints, or sum in 64 bits, and clamp the result into int32". The background object goes further and wraps around on overflow instead of saturating. These files should all use one shared set of saturating operations, so that script-driven values behave the same everywhere and each file stops carrying its own near-duplicate copy.

In the level-up code I keep two file-local helpers. Difference widens both operands to double, subtracts, and clamps with ClampToInt. SaturatingAdd does the same for addition. LevelUp uses them to lift current HP and MP by the growth of their maximums, and to print the "Max HP increased by %i." line and the per-stat gain lines. The combat file carries a SaturatingSubtract that is identical to Difference under another name. The object and item files each define a Sum over int64. Physics uses lambdas built on StepCount.

Nothing here computes a wrong answer. The cost is duplication and drift. One operation goes by three names, and the background's Move wraps through uint32, so a huge script speed there flips sign where every other file saturates. I want one shared SaturatingAdd and SaturatingSubtract on int32, plus a SaturateToInt for int64 sums. BackgroundManager is to include core/NumberConversion.h, so these probably belong in that header. The level-up file then drops its local helpers and calls SaturatingSubtract where it called Difference. The name comes from the combat file, which is the clearer one. I could have kept Difference as a thin alias, but that preserves the naming split I am trying to remove.

For the level-up path the behaviour should stay the same. The shared SaturatingSubtract must clamp the exact difference of two int32 values, the way the old double-based helper did. A negative or zero growth is still reported as it is, and current HP can still drop when the maximum shrinks. The shared helper's exact implementation still needs a check, so I can be sure a maximum moving from INT32_MIN to INT32_MAX reports INT32_MAX and does not wrap. I also need to confirm the combat file and all the other callers pick up the header. Any leftover local SaturatingAdd or SaturatingSubtract would clash with the shared ones, so those go as well.

A test should pin the saturation edges of each shared function: INT32_MAX plus 1, INT32_MIN minus 1, and mixed-sign extremes. It should check that a level-up whose MaxHP falls reports a negative gain and lowers HP by that amount. It should also check that BackgroundObject::Move with a huge speed stays at the int limit rather than wrapping to the other side.